When a test using the fake UDisks harness crashes or is killed while the mocked UDisks service is paused, the python dbusmock process stays behind as a stopped orphan. It never exits because the termination it receives on parent death cannot act on a stopped process. Crashed tests should leave no bus or service processes behind, whatever state the service was in, so that later runs and CI machines do not pile up stale processes. The bus daemon's current clean shutdown should be kept.

Spawn forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM before exec. When the test process dies, both the private dbus-daemon and the dbusmock service get SIGTERM. That works while they are running. But the harness can pause the service: it tracks a paused_ flag, which StartService resets to false. Pausing probably means the process is stopped. A stopped process does not act on SIGTERM. The signal stays pending until something sends SIGCONT, and an orphaned process has nobody left to send it. So a crash during a paused window leaves the python service stuck forever. SIGKILL is the one signal that ends a stopped process right away. That matches what the existing comment already promises, that no service is left behind.

I could send SIGKILL to both children, but the bus is never stopped, and letting dbus-daemon exit on SIGTERM is the gentler default. So I'll make the death signal a parameter of Spawn instead of hard-coding it. StartBus passes SIGTERM. StartService passes SIGKILL, because it is the one that may be stopped when the parent dies. The comment above Spawn needs updating to say this, including why one child gets SIGKILL. Every call site has to supply the new argument. I should grep for other Spawn callers in this file, and for anything that depends on the service exiting cleanly on shutdown.

A test for this would start the service, pause it, kill the test's host process abruptly, and then check that the service pid is gone rather than lingering in stopped state. The same test should also check that the bus daemon still exits after its parent dies.